If another program deletes a preset and a new save takes its ID while the bank still shows the old slot label, NAME, RECALL and DELETE on that slot act on the new preset instead. They should be refused with a message saying the preset was changed by another program, and the slots listed again.

Today the preset bank only keeps the text it writes on each slot, "id:name". When the user picks NAME, RECALL or DELETE, the main dialog passes just that ID to the store. If another program has deleted preset 3 and saved a new one, the new preset reuses ID 3. The action then renames, recalls or trashes a preset the user never saw. Parsing the label back gives only the ID and name, so it cannot tell a replaced file apart. The store is gaining a fileIdentity on each listed row and can refuse when a given row no longer matches. So in LoadSlots the bank should keep the PresetRow behind each shown slot, the same capped count that gets labels, and look one up by ID. The dialog hands that row to RenamePreset, DeletePreset and RecallPreset.

When no slot carries the ID, the bank returns nothing and the store acts as before. LoadSlots must replace the kept rows on every reload so they stay in step with the labels. The recall path also has to list the slots again when the store reports the row changed. A test should repeat delete-and-resave from a second store for each command. It should check for one "changed by another program" message, that the preset is untouched and the parameters unchanged, and that the bank then holds the new identity, so that recall afterwards works.